When a street beyond a junction with traffic lights is split or joined into another, the light loses its leg: the junction treats the new street as a fresh leg, and the light's cycle is lost. Lights should keep their cycle the way signs already do. A join can also leave one street leaving a junction at both ends. Signs cannot tell those two arms apart, so they must not be placed there or kept there.

Today HandOverStreet in CStrJunction returns 1 unless m_AmpelType is Ampel_Vorfahrt. So at a light junction the caller unlinks the old street and links the replacement, and the leg and its cycle are lost. I'll widen the test so that only Ampel_Rvl, meaning no signal, declines the handover. Lights then swap the street in place through m_pAmpel->ReplaceStreet, the same as signs. The light's link to the replacement's cells is made again when the junction's cells are rebuilt. The header comment has to say all this.

Joins cause a second problem. A join can leave the same street in m_pStreets twice. Signs stand on a street's arm and the group holds each street once, so one sign would serve two arms. I'll add a HasLoopStreet query built on the existing IsSecondEntry helper. SetAmpelData will refuse to set up signs on an unsignalled junction that has a loop street. UpdateAmpel in the list will take the signs down instead of calling CreateVorfahr. It goes through the crossing object's KR.AMPEL setting when there is one, and through RemoveAmpel otherwise. Tests should cover these cases: a light junction keeps its cycle across a split, a join that makes a loop street drops the signs, and trying to set signs on such a junction fails.